The messages shown while reading a key or passphrase are written as Chinese literals inside the reading code. These are the errors for an unreadable key file or an unset environment variable, the confirm prompts and the mismatch errors. Every other CLI message lives in the shared texts header. They should move there too, so all user-facing wording is kept and reviewed in one place.

The secret-reading code builds its user-facing strings inline. ReadSecretFile throws "无法读取密钥文件: " plus the path, at two places. ReadKey and ReadPassphrase each throw "环境变量 … 未设置" when the named variable is missing. When confirming, they prompt "再次输入密钥: " or "再次输入密码: " and throw a mismatch message. The CLI texts header already holds the related help strings, such as kKeyFileHelpTail and kKeyEnvHelpTail, so these messages belong beside them.

The fixed strings become constexpr char pointers. The two messages that embed a value, the file path and the variable name, become small inline functions that return std::string. That way the wording stays whole in the header and callers do not concatenate pieces. The reading file then includes cli/texts.h and uses the text:: names. The exact text must stay byte-for-byte the same, including the ASCII colon and the trailing spaces in the prompts. A test can check that a missing env var and an unreadable path produce the same messages as before.